The passes over the rows are slower than they should be when the number of columns is fixed at compile time. These passes are the product with D'WD, the weighted segment sums and the per-row setup sums. Each one adds a row's K sums into a level's K entries, and the compiler leaves those scattered read-modify-writes scalar. At large N this is a noticeable part of each iteration. I want these passes faster on ordinary x86-64 builds. The results must stay bit-for-bit identical to the current scalar loops, and other targets must keep building and working.

Today the row passes do their per-column work with plain loops over j < K. Examples are `part[j] += wi * v[j]` in segment_sums, `rs[j] += wi * v[j] * v[j]` in setup_rows_k, and the KC/NO-templated body of apply_segments. Each row reads K values and adds them into an entry picked by a level id, so the target address changes every row. GCC does not vectorise these scattered updates even when KC is a template constant. It keeps each column's address in a register of its own and spills them. At 1e7 rows and 10 columns the product with D'WD costs about 0.06 s an iteration.

I want a small helper in this header: a row of KC doubles held as pairs in 16-byte vectors through GCC's vector_size extension, with the odd column kept separately. Every x86-64 has SSE2, so the pairs become SSE2 registers, and other targets fall back to scalar code. Hand-written intrinsics would tie the code to x86. Hoping for autovectorisation has already failed here. The operations must be element-wise only: zero, load, store, add from memory or from another row, multiply, scale, and add into or subtract from memory. Then each column sees the same additions and products in the same order as the scalar loop, and the bits do not change.

Rows sit at arbitrary offsets of KC doubles, so a pair is only 8-byte aligned. I declare the pair type with aligned(8) and move pairs with memcpy, which avoids misaligned vector accesses and aliasing problems. That needs <cstring>. When KC is 1, n is 0, so the array needs at least one element to be legal. The `last` member then carries the lone column, and for even KC it is just zeroed. The callers matter too. In setup_rows_k I must compute (w·v)·v, not w·(v·v), to keep the scalar order. The run-time-K paths stay on the scalar loops. apply_segments should take the paired path only when both KC and NO are fixed.

Tests should compare each pass's output with the scalar reference, bit for bit, for even and odd KC including 1 and 2, with and without weights, and with unaligned row offsets.